The driver configuration code tracks whether the file's lines are loaded and where the address line is in a state object of its own. The dialog, though, keeps that knowledge in its own plain fields: a loaded flag, an "has an address line" flag and a line index. Today the two must be copied back and forth, and if a copy is missed the dialog and the config code disagree about which line to overwrite. Loading and committing should work on the dialog's own fields directly, with unchanged file behaviour. The driver config tests should also read plainly and share their helpers.

Right now `DriverConfigState` is a small value type holding `loaded` and an optional `address_index`. `LoadDriverConfig` and `CommitDriverAddress` take it by non-const reference. `ReadConfig` clears it, loads the lines, and records the found index. Commit re-reads when `loaded` is false. It passes the optional index to `PutAddressLine`, and after appending a line it remembers `lines.Count() - 1` so a second commit replaces that line instead of adding another. The behaviour is fine. The trouble is ownership: the dialog holds a bool, a bool and an int in its own fields, so someone has to copy those into this struct and back after every call.

I'll make `DriverConfigState` a bundle of references to the caller's three fields: `loaded`, `has_address_line` and `address_line_index`. Then it can be passed by value, and every write inside `ReadConfig` and `CommitDriverAddress` lands straight in the dialog's fields. I could keep the std::optional and have the dialog store one, but the dialog keeps plain fields, and I'd rather the config code fit them than reshape the dialog. Since the optional goes, the "no address line" case needs both parts set together. On a reset, `has_address_line` becomes false and the index goes to 0. When an address line is found or appended, the flag is set true along with the index. `PutAddressLine` still wants an optional, so commit builds one from the flag and index at the call.

There are edge cases to watch. A failed reload must still leave `loaded` false and the address flag false, because `ReadConfig` clears them before `LoadLines` can throw. A list the state says is not loaded must never be written, even if the flag claims an address line at index 0. Commit re-reads first, and that resets both fields. After a failed save of an appended line, the flag is already true with the new index. The retry therefore replaces that line instead of appending a second one, which is what we want.

In the tests, the fixture now owns three plain members the way the dialog does and builds `state_` from them. The assertions check `has_address_line` and `address_line_index` in place of the optional. `ListNotHoldingTheFileIsNeverWritten` should set the flag true with index 0, so it stays a real trap. `FailedReloadForgetsTheEarlierLines` checks that the flag went false.

While I'm here, the test file has its own `Narrow` and `HoldForWriting`, and the model patch tests have another copy of the latter. Both move into the shared win fixtures. The shared `HoldForWriting` returns a null handle without asserting, so each caller adds `ASSERT_TRUE(writer)`. The repeated "kann nicht erstellt werden" message becomes a `CreateError()` helper next to `OpenError()`. Line contents are compared through a `LinesOf` helper from a support header, so the test doesn't depend on a LineList accessor. The section comments say "Decided change 1, 2, 3, 4", which tells a reader nothing. I'll rewrite them to state the behaviour: hidden, read-only or system files and NUL-cut lines are refused with nothing written, and the file is only written from its own lines.

The round-trip cases should still pass unchanged, which shows the file bytes did not move. The new checks that matter are these: after an appended commit, the dialog's fields show an address line at the last index; after a re-read at commit, they point at the file's real address line; and after a failed reload, the flag is cleared. Other callers of `LoadDriverConfig`, the dialog above all, probably need to switch to passing their fields this way, and that needs a look.